When a movie edit is interrupted, the inspection report should still say what outcome the unfinished edit was heading for. Today it finds the edit's journal only by the file's device and inode, so a file that has been moved, copied to another volume or restored no longer matches its journal, and the report falls back to "error". The report should find the right journal wherever the file now lives, and never take the outcome from a journal that belongs to a different file.

Right now `journalOutcome` takes the file's `FileIdentity` and builds the journal path from the file's folder plus `id.device` and `id.inode`. It opens that path read-only, refuses anything over `MAX_JOURNAL`, reads the whole journal, decodes it and returns `outcome`. That key breaks as soon as the inode or device changes. Journals are moving to a format keyed by an id string: `journalPath` now takes a folder and an id, the magic version is bumped, and device, inode and birth time are replaced by `id`, `markSize` and head and window fingerprints. So the old lookup cannot even be expressed any more.

The file itself now carries a mark, so I will pass the already open `FileHandle` in place of the identity and call `findMark` on it. The mark gives an id and the folder where the edit ran. I look for the journal first beside the file as it stands now, then in the mark's folder, which covers a file moved after the edit stopped. I use `readJournal` and accept a journal only if its `id` equals the mark's id, so a stray journal with a matching name cannot supply the outcome. A missing mark, or no readable journal in either place, still gives nothing, and the caller's `value_or(TGOutcome::error)` keeps the same fallback. The comment needs to say the journal may not be found at all.

The size cap leaves this function. I still need to check that `readJournal` enforces a similar limit. `hasInterruptedEdit` probably has to use the mark in the same way. Tests should cover these cases: the outcome is read after the file moves to another folder, it is read when the journal sits beside the file, a journal whose id differs is ignored, and an unmarked file gives the error fallback.